Two download-run tests set up the same fault server by hand. One checks that a corrupted body is caught by the digest and fetched again. The other checks that the observer hears each transfer start and how it ended. Each builds a copy of the good body with one byte flipped, makes it the first scripted answer and follows it with a normal answer. Because the setup is copied, a new corruption test would copy it again, and the copies can drift apart. I want this setup written once in the fixture. The tests should keep their current behaviour.

Today each test does the same steps by hand. It copies `good`, XORs one byte with 0x55, and gives the server `good` as its normal body. It builds a `FaultReply` whose body is the bad copy and scripts the server with that reply followed by a default `FaultReply{}`. Then it points the session at the server through `SetBaseUrl`. The only things that differ are the byte offset (700000 in one test, 1000 in the other) and the good data. That makes this a clear case for a protected helper on the `DownloadRun` fixture. It takes the server, the good string and the offset, and it sits next to `SetBaseUrl` and the `m_plan` member.

I could have the helper create the `FaultServer` and return it. But each test already declares its own server, and its lifetime has to cover the whole test. Passing it by reference keeps ownership in the test and keeps the change small. The helper copies `good` before flipping the byte, so the caller's string is untouched, and the tests still compute `Md5Of(good)` from the correct data. The offset must be inside the body. Both callers pass offsets well inside 1200000 and 300000 bytes, so I won't add a bounds check. A short comment on the helper will say that the first answer is corrupted and every later one is good.

The first test keeps its comment that no probe happens because the size is known from the check, just above the new call. After this, both tests should behave exactly as before. The first should still see the digest mismatch, delete the file and fetch it again from its start. The second should still hear a failed transfer and then a successful one. Other tests in the file may use the same pattern and could use the helper too; that still needs a look.